The instance lock should refuse its lock file when that file has more than one name. Another user who can read the player's lock file, on a system that lets anyone link to such a file, could make a second name for it and hold the lock through it. That would let them decide whether the game runs.

Today lock_file refuses anything at the lock's path that is not a regular file, or that belongs to another user. A regular file we own is accepted whatever its link count. But ownership does not stop someone else from giving that file a second name where the system lets anyone link a file they can read. That person can then open the file through their own name and hold the lock. The fix is one more refusal after the owner check: when st_nlink is not 1, refuse with "has more than one name". The existing close-and-fail path handles it, and the file is left as it is.

In the test AnythingButARegularFileOfOursIsRefused I add a case. It creates the lock file, links it to a second name inside the temp dir, and expects the "has more than one name" refusal. The comment above the test should also say that a locked file has one name. The setup reports failure if link fails, so the test probably stops there instead of passing by accident.